The clock display draws every character at one size, so the hundredths carry as much weight as the seconds and the reading is harder to take in at a glance. I want the hundredths part drawn smaller, at about three fifths of the seconds' height, sitting on the same baseline as the seconds. The widget should be no wider than the text needs, stay centred, and leave no stale or unfilled pixels around the smaller digits. Repaints must stay as cheap as today, and a change of pixel size must still rebuild everything correctly.

Today ClockText measures a single Arial font at pixelSize_. SetPixelSize takes the widest advance among the digits and the comma, and stores that with the font height as cellSize_. sizeHint is kCells times that cell, and CellRect lays the cells out side by side, centred in the widget. Picture caches one pixmap per glyph in pictures_, split only by lit or dim. paintEvent fills everything outside the text's bounding rectangle with the background and copies a pixmap into each cell. Everything assumes that all cells share one size.

To make the hundredths smaller I need two cell sizes. The first three cells stay large and the last three become small. That split is what Small(index) has to express, and the header needs it next to the new members. A helper gives the smaller pixel size as three fifths of the larger one, clamped to at least 1 so that a tiny pixel size never asks for a zero-sized font. The width measurement moves into a small function that takes a QFontMetrics, so both fonts are measured the same way. The total text width becomes three large cells plus three small ones. sizeHint and the centring in CellRect both use that one figure, so they cannot drift apart.

For the baselines I shift each small cell down by the large font's ascent minus the small font's ascent. Both glyphs are drawn with AlignCenter in cells as tall as their own font, so the shifted small cell's baseline lands where the large one's does. I could compute a vertical offset at draw time inside one shared pixmap size instead. However, giving each size its own cell rectangle keeps the pixmaps tight and keeps CellRect the single source of geometry.

The cache needs one more dimension: small or large first, then lit or dim, then glyph. DropPictures must clear every level. SetPixelSize already calls it, so both sets are rebuilt when the size changes. Picture now takes the cell index rather than the Cell, because it needs Small(index) to choose the font and size. It still honours devicePixelRatioF, as before.

Painting has a trap. The old code subtracted one bounding rectangle of the text from the region to be filled. With shorter cells, the strips above and below the hundredths sit inside that rectangle but are covered by no pixmap. They would never be filled and could show stale content. So I build the region as the union of the actual cell rectangles and fill everything else in the event region. This keeps the rule that cells are only ever copied, never filled first.

Tests should pin down several things. The size hint should equal three large cell widths plus three small ones, at the large height. A small cell's top should sit below the large cells by the ascent difference, and its height should be the small font's height. The pixels just above a small digit should be the background colour after a repaint, and the painted output should change when SetPixelSize rebuilds the cache. It would also be worth checking that the fills and copies together cover the whole update region. Separately, the demo driver now sizes the spectator window to its screen's geometry before toggling full screen. That probably matters where no window manager enlarges it, so that the captured clock is laid out at a realistic size.